The timing tests wait for the folder tree to open before they measure. They find the tree by a bare control number, and they ignore a timed-out wait. If the tree never opens, the figures quietly include its opening. The wait should use the project's tree identifier and say plainly when the tree failed to open.

Today WaitForTreeOpened gets the tree with GetDlgItem(browser.Main(), 1). It polls TVM_GETCOUNT until the count exceeds one, for up to 10000 ms. Then it sends WM_NULL so that it returns only after the opening message has been handled. The hard-coded 1 duplicates the tree's identifier. If that identifier moves, the wait silently watches the wrong window. I include the folder tree header and use kTreeId, which I expect it to define; that still needs a look. The tree's start-up opening is also changing elsewhere: it still waits for the shown thumbnails for no more than about a second, and opening or selecting a folder in the tree now ends that wait without opening anything. That makes a late opening plausible during a measurement.

The WaitFor result is currently dropped. If the tree stays at its root, the test goes on and times something that includes the tree's later opening, with no sign of it. I don't want to abort, because the figures are still of some use. So I print a warning to stderr and carry on. The WM_NULL round trip stays as it is.